When the desktop language is switched, the lesson's own texts stay in English: the button tooltips, the help window and the context menu. The rest of the window already follows the switch. These texts should follow it too, even when already open, and come back when switching back.

In OrvaldeWindow::retranslate the scroll bar's accessible name goes through language.tr. The buttons' accessible descriptions, though, come from ActionHelp(action->command), which takes no language. I pass the current language into ActionHelp so each description is produced in that language. I prefer that to wrapping the result in language.tr afterwards, because the help texts are full sentences owned by the action table, and the web build probably needs the same per-language calls for its menu, help and drawing name. The captions such as "TIME  OFF" must keep their English text and accessible name.

The help window and the context menu need the same treatment. Once all three places translate, the language test's set of texts awaiting translation can be emptied, so the sweep covers them. One test should switch to Greek with the help window and a context menu already open, check button 2's description, the help text and the menu entries, then switch back and check that the English ones return.